The bar diagram control still passes its five colours (bar, two font colours, background and back colour) around as raw 64-bit integers. Other controls, such as the labelled fields, the option list and the caption control, now use the project's shared colour type from the design data. This mismatch means callers have to convert between types, and nothing marks these integers as colours. The bar diagram's colour properties should use the same colour type as the rest, with the same default values as today.

Right now ucBarDiagram stores m_barColor, m_fontcolor, m_fontcolor2, m_bgcolor and m_backColor as std::int64_t. The defaults are 255, 0, 0, 65535 and 65280, and the getters and setters such as barColor/setbarColor and bgcolor/setbgcolor take and return that integer. The sibling controls are moving to the Color type declared in data/Design.h, so this header falls behind. A caller that already holds a Color would have to go through an integer to set a bar diagram colour.

I'll include data/Design.h and switch the five members and their accessors to Color. I'll leave the integer literal defaults as they are, which means Color has to be constructible from an integer. The other headers use the same defaults, such as Color m_fontcolor = 0, so that probably holds. I won't add Design-based overloads here, unlike ucEntry's SetDesign, because the bar diagram has no SetDesign with four colours to wrap. A plain type swap is enough. barCount and the bar value and caption arrays stay untouched.

The .cpp side still needs a look. Wherever the colours are converted for painting, probably through ColorHelper::toQColor, that call must accept Color. So must any code that compares these values or does arithmetic on them as integers. Callers in forms that pass int64 values should still compile if the conversion is implicit. A test should pin down that a fresh ucBarDiagram reports the same five default colours, and that setting each colour and reading it back gives the same value.